The route recorder's benchmarks only time whole drives on a private random winding road and fit a linear curve to the totals. That shows whether total cost grows roughly in line with drive length. It cannot show whether a single push gets dearer after many hours on the road, as re-simplification widens the tolerance and the pending corridor lengthens. I want the benchmarks to report the cost of one push after short and very long drives, on the same scripted drive the other benchmarks use. The push cost must stay flat however long the truck has been driving.

Today RecordDrive builds a Road that wanders its curvature between straight and a 150 m radius. It pushes km·1000/step positions and is registered at 1500 to 12000 km with Complexity(oN), plus one run at 6.25 m a sample. StraightDrive pushes points on a line at 1500, 3000 and 6000 km, also fitted to oN. The counters read route.tolerance_m and route.spacing_m directly.

The trouble is what the oN fit hides. Each re-simplification past 5000 points doubles the tolerance. With a wider tolerance, more positions stay pending before a corner commits, so late pushes scan a longer corridor than early ones. Averaged over a whole drive, that growth is diluted, and a fit over total time can still look linear. The Route is getting a Corridor that summarises the pending positions so that push no longer depends on how many there are. The benchmark has to measure exactly that claim.

So I measure what one push costs at a given age of the drive. I run ScriptedDrive(7) for h hours into a Route kept outside the loop, with four ticks a second, so ticks_per_hour is 4·3600. I pre-generate the next hour of positions into a vector. In each iteration I copy the prepared route with timing paused, then time only the hour of pushes. I use hours 1, 10 and 100, which gives a hundredfold spread in age. A per_push counter, an iteration-invariant rate inverted, reads as seconds per push. Next to it I report tolerance_in_effect() and the pending count, so the reader sees that the corridor really did get longer while the cost did not.

I choose this over keeping the length sweep because the sweep answers a weaker question. I use the shared ScriptedDrive rather than keeping Road because the queue and job benchmarks already build their sample jobs from it. That means one drive model feeds everything. RecordDrive becomes one whole 1000 km delivery, driven until driven_km() reaches the argument. It counts pushes as it goes and keeps the items and points counters, with re-simplifications included. The km/cm variants and the oN fit go away. StraightDrive stays as the worst case, with every push leaving up to 400 positions pending, but I drop its 6000 km point to save run time. It keeps its oN fit over the remaining two.

Some edge cases need care. Copying the route must carry the corridor along, since it is a plain member. Otherwise the first timed push would rebuild it and skew the hour. Pausing timing once per iteration is negligible against 14 400 pushes. The counters switch to tolerance_in_effect() because that is what push actually applies; the raw field may not reflect it. Preparing the 100-hour route is slow, but it happens outside the timed loop, once each time the benchmark function is called.

What else has to change sits outside this file. Route's operator== is no longer defaulted, so that the corridor is left out of the route's value. sample_jobs must provide ScriptedDrive with next() and driven_km(). For tests, the benchmark itself should show per_push roughly equal across the three ages while pending grows. The recorder's unit tests should pin down that pushing through the corridor gives the same points, tolerance and pending as before. That includes after the pending positions or tolerance are changed by means other than push, when the corridor must be rebuilt.